Elements read from a stream are about to stop carrying their own namespace declarations. For the few namespaces that come up most often, they will point at one declaration that the parser's document holds for every tree read from it. Copying such an element, or moving it into a tree built by hand, must keep working. Today a copy can come out in the wrong namespace, and a moved element can be left depending on a document its new tree does not keep. A copied or moved element must write out exactly as the original does.

Today `XMLElement::copy()` prepares text nodes and then calls `xmlCopyNode`. If the copy has no namespace, it fixes that up from the ancestors. `addChild` copies the child when both share an owner or when the child is not its tree's root. Otherwise it moves the node. When the source document differs and has a dictionary, it first takes the names out of that dictionary. All of this assumes that every namespace an element points at is declared on it or on an ancestor. Once the parser points `node->ns` at a declaration kept only in the document's `_private` list, that no longer holds. `xmlCopyNode` resolves namespaces by searching declarations, so it probably ends up binding the element to some other in-scope namespace, such as the parent's default. A moved node keeps a pointer into a list that is freed along with the parser's document.

My fix is a helper that walks a subtree. For each element whose `ns` is set but does not appear in its own `nsDef`, it adds a declaration with the same href and prefix and points `ns` at it. Copying the shared declarations, or trying to rewire them at the new tree's root, would take more bookkeeping. Children that only inherit have a null `ns` and are left alone. Non-elements are skipped. The check against `nsDef` makes repeat calls harmless. The helper runs before the copy in `addChild`, before the copy in `copy()`, and before the move whenever the source document differs and is not null. The move condition no longer depends on a dictionary, because the shared namespaces do not depend on one.

A test should copy a whole read element and also a child in another namespace that carries a prefixed attribute. It should check the exact serialization. The fuzzer should require that a copy, and an element moved into a built wrapper, write out the same as the original.